The transfer tests check that an https download redirected to plain http is refused. They never check the opposite case, where a download starts over http and is redirected to https. That upgrade should be followed, and the file should end up holding the https body. The window tests also always run against a plain-http server, so the whole update flow (version list plus archive) is never exercised over TLS. Trusting the tests' certificate authority is currently set up inside one test class only, which blocks reuse. I want both paths covered so a regression in redirect handling or TLS setup shows up.

Today `TransferTest::initTestCase` builds a copy of the default `QSslConfiguration`, adds the tests' `ca.pem` to it and installs it as the process default. In `secureTransfer`, two servers serve the same path: `tls` answers "secure" and the plain `server` answers "plain". The `redirect` column has one meaningful value, "plain". With that value the TLS route becomes a 302 whose location is the plain server's URL. The download always starts at `tls.url`, and the test asserts that the plain server saw zero requests.

What is missing is the reverse redirect. I want a row where the plain server answers 302 with a location on the TLS server, and the download starts at the plain URL. The expectation is no warning, the destination file replaced by "secure", and exactly one request reaching the plain server. To keep the column readable, I'm renaming "plain" to "to http" and adding "from http", with a comment above the column describing both. Then `moved` can be built once as a 302, and each branch fills in its location and attaches it to the right server. The starting URL depends on the row: the plain server for "from http", `tls` otherwise. The request-count check becomes 1 for that row and 0 for the rest.

The second need is in the window tests. To run the update workflow over https, `WindowTest` has to trust the same authority. I could copy the three lines of `QSslConfiguration` code into its `initTestCase`, but then two test classes would carry the same setup. It fits better on `FakeHttpServer`, which already knows where the TLS material lives through `certificatePath`. I'm giving that helper a bool result so both callers can wrap it in `QVERIFY`, and `TransferTest::initTestCase` shrinks to that one call, which also drops its `QSslConfiguration` include.

`WindowTest` keeps a single server as a member across rows. A row that switches it to TLS would leak into the following rows unless `init` can switch it back. So `useTls` with an empty name should clear the certificate and return true, meaning plain HTTP again. `init` then resets to plain and rebuilds `good["download_url"]` from the server's current URL before `serveGood`. The new https row does the reverse: it switches to "good", rebuilds the download URL and serves again. The header comment on `useTls` should mention the empty name.

Edge cases: the proxy rows leave `redirect` empty, so the host rewrite to the proxy-only name never combines with a redirect row. That is fine, because the "from http" location points at the TLS server's own address. Whether `Downloader` follows an http-to-https redirect depends on its redirect policy, which I still need to check. If it doesn't, this row will catch it, which is the point. The count of one on the plain server also confirms the client does not retry the plain URL after being redirected. The existing "redirect to http" row keeps its "Insecure redirect" warning pattern.

So the test should pin down four things. An upgrade redirect yields the TLS body in the file. The plain server is hit exactly once. No diagnostic is emitted for that row. In the window tests, a tampered installation still gets "reinstalled" and the app is launched when both the version data and the archive come over https with the trusted certificate.